When a race is left out of a League run, the analysis pages an earlier run wrote for it stay in the output folder. Readers then see stale pages for a race that is no longer analysed. Those pages should be removed, with the run saying which ones it removed. The admin's own files must stay, and so must the folders.

RealDisk can list files, make folders, report what obstacle stands before a path, replace files whole and create new ones, but it cannot delete anything. So writeSeasonFiles has no way to clear out an analysis page and its fragment once a race drops out. I am adding removeFile, which returns a three-way result: Removed, NotThere or Failed. Keeping NotThere separate from Failed lets the caller treat a page that never existed as quiet, and only report real failures.

The path goes through belowWorkingFolder as the other methods do. A file read during this run must not be touched, so I check wasRead first. A folder is never removed, so I check platform::isFolder and return Failed for both cases. If identityOfPath finds nothing, the result is NotThere. Otherwise the result depends on platform::removeFile. The memory disk needs to match this behaviour. The test should pin down several things: removing a file, removing it again (NotThere), removing a file that was read, and removing a folder. It should also check that the parent folder is still there after its file goes.